The design check reports each check only as a display name plus a ready-written sentence. Tests find checks by matching name strings and assert on fragments of that prose. The events box decides for itself which verdicts count as failures and hard-codes the red it paints them.

I want each check's result to carry its figures and how it reached its verdict, identified by which check it is rather than by a string. The wording should be produced in one place. The rule for which verdicts count as failing, and the colour they are shown in, should be defined once.

At present a `CheckItem` is a `name` string, a `verdict`, a `reason` sentence "with the figures compared", and a `missing` note for checks not made. `EventResult` likewise carries a `reason`. Anything that wants a number has to read it out of the sentence. The test fixture looks items up with a loop over `name` that throws `std::logic_error` when none matches. Tests check text such as "only 12.48 m long" or "holds only 9.63 m3". The events box copies the condition fail-or-notDesigned and the style "color: #c80000". So the figures, the wording and the presentation are all tangled together in the results.

I'll make the result structured. Each check gets a `CheckKind`, listed in the order the checks are made with the two flood events last. It also gets a `CheckCase` saying how it came to its verdict: compared, not designed, input not given, no storage needed, none holds, below the ring's failure depth, not routed, only ten-year storms, or outside the source. Beside these sit plain numeric fields: needed, provided, clearance, time, routedTime, limit, minutes, base, groundwater, and a `longestGoverns` flag. A free `detail` string remains for the few cases whose words cannot be rebuilt from numbers, such as which dimension is missing or why routing was refused. The sentences move to a separate wording unit that the UI will call through `eventReason`. For that unit to say everything the old sentences said, `DesignCheck` has to keep what the checks were made with: the `StormDesign`, the urban creep percent, the `FosTable` and the `Consequence`.

For an absent figure I'll use a quiet NaN, `kNoFigure`, rather than wrapping a dozen fields in `std::optional`. That keeps the struct flat and cheap to fill. The trap is that NaN compares unequal to everything, so both the wording code and the tests have to test for it explicitly rather than compare with it. `routedTime` needs its own meaning: infinity when the soakaway does not reach half full within the days routed, which is different from "not asked for". I considered keeping the name strings and adding figures alongside them, but that leaves two sources of truth and the tests stay tied to spelling. A map keyed by string has the same fault.

`DesignCheck` gains `item(CheckKind)` and `event(StormEventKind)`, both promising that every kind is present. That means `designCheck` must push an item for all eight kinds every time, including checks not made. It must also fill the two event items from the events' own figures, so that the item and the `EventResult` agree. `verdictName` leaves this header, probably for the wording unit, since the events box still calls it. `verdictFails` and `kFailedColour`, an `Rgb` of 200, 0, 0, take over the failure rule and the red, which is the same colour the UI hard-codes today. This header then needs `colour.h`, and `<limits>` for the NaN. I'll give `EventResult`'s `event` and `storage` brace defaults so partly filled results stay well-formed.

Callers that need updating: the test fixture's lookup helper goes away in favour of `c.item(kind)`. The events box takes its tooltip from the wording unit and its style from `verdictFails`. Any other consumer of `reason`, `name` or `missing`, such as `designCheckSummary` or other panels, still needs a look.

The tests should pin down the numbers instead of the prose. With an allowance added, the critical storm's `provided` is exactly 12.48 and `needed` is above it. The site event's item carries the event's `needed`, the provided figure, 14400 minutes and `longestGoverns`. The buildings-event item's verdict matches the event's. Every kind resolves through `item`. The safe-side rounding test (needs rounded up, holdings rounded down) no longer belongs with the check results. It should probably move to tests of the wording unit, where that rounding now happens.